A query that keeps a prepared statement on the server cannot tell whether the connection it prepared on is still the one in use. After attach, detach, open or close, it may reuse a statement name that the new session never saw. Queries need a reliable way to know the connection changed so they re-prepare.

Database swaps its PGconn in several places. attach() closes and takes a foreign connection. detach() and closeOwn() null it out. open() installs a freshly connected one. None of these leaves a trace a Query could compare against. Comparing the PGconn pointer itself is fragile, because libpq may hand back a new connection at the same address after a close and reconnect. So a prepared statement could look valid when the server session behind it is new. I'll keep a monotonically increasing counter, m_session, and bump it at every one of those four transitions. A private session() accessor exposes it, so a query can record the value when it prepares and re-prepare on mismatch.

The Query side still needs a look so it actually stores and checks this value. close() probably routes through closeOwn() or detach(), which would cover it, but I should confirm. A test should pin down two things. Closing and reopening must change session() even if the pointer repeats. A prepared query must re-prepare after detach and attach.